The XML reader's getters return an HRESULT, and callers such as annotation loading often drop it without a word. A real failure therefore looks the same as an optional attribute that is simply absent. I want the compiler to flag any reader result that goes unchecked. Every place that ignores a result on purpose should say why, and the "use this default when the attribute is missing" pattern should read as one step. Loading and saving must behave exactly as today. That includes the two-decimal transform text, the lock and cloner defaults, and fields that keep their defaults when an attribute is absent.

Today `CAnnotationBase::LoadFromXML` calls `GetTextAttributeFromNode` and `GetTextAttributeFromNodeW` for `snaptohint`, `comment`, `metadatatoken`, `shortcut`, `PrometheanData` and the four mouse handlers, and throws the HRESULT away each time. The intent is that an attribute the page leaves out keeps the member's default. `locked` and `cloner` use a wordier form: declare a local, call the getter, reset the local to 0 or false if the result is not `S_OK`, then copy it into the member. `shortcutArea` and `soundlaunch` already compare against `S_OK`, and the node name already goes into `hr`, so those calls use their result.

The reader header is gaining `[[nodiscard]]` on its getters, so every bare call here would start to warn. A blanket `(void)` cast would silence the warning but would not say why the result is dropped, and the next reader would again have to guess whether the drop is a bug. I'd rather send each deliberate ignore through the project's checking header with a short reason. Here the reason is the same for all of them, so I keep one `constexpr` string for "an absent attribute keeps the default". A `using R = CXMLElementReader` alias keeps those lines a readable length. The span and fuzz readers that change alongside this take the same approach.

For `locked` and `cloner` the value-or-default accessors fit better than wrapping: `LongAttributeOr(element, "locked", 0)` and `BoolAttributeOr(element, "cloner", false)` each state the fallback in one expression. The `locked == 1 ? LOCK_MODE_IN_PLACE : locked` mapping stays as it is. I need to confirm that these helpers return the default for every result other than `S_OK`, not only for failures. The old code reset the local on any non-`S_OK` answer, and it also discarded anything the getter might have written before failing. If the helper handed back a partly written value, a malformed `locked` could change the lock flags. I leave the calls that already test their result alone.

Wrapping a call in the ignore helper only evaluates it. Whatever the text getters do to their output when an attribute is missing, whether they leave it or clear it, they keep doing. So for those fields behaviour is unchanged by construction.

The number formatting moves too. The two-decimal helper this file used gives way to a general fixed-point appender in the foundation layer that takes the digit count, so `FormatTransform` passes 2 for the rotation and both centre coordinates. The output must match byte for byte, including rounding and negative values, because saved pages and any comparisons depend on it. The include changes from the annotations header to the foundation one and adds the checking header. Other users of the old annotations header probably need the same move, and the build files should be checked.

A test should load an element with no `locked` and no `cloner` and expect lock flags 0 and cloner false. It should load `locked="1"` and expect `LOCK_MODE_IN_PLACE`, and load another lock value and expect it to pass through unchanged. It should check that a missing `comment` or `onclick` leaves the default in place. It should pin the exact `rotate(a,x,y)` text for a few values with two decimals. Finally, the build with `[[nodiscard]]` enabled should produce no warnings from this file.